The build step can now write the product's icon, version details and an administrator-rights manifest into the launcher. Our Wine launch tests, however, only run the launcher as it comes out of the compiler, and once signed. Nothing shows that a launcher with these resources written into it still loads under Wine and starts the engine from the Windows folder with the right parameters. We need that covered before shipping setups built this way.

The Wine launch tests already build a setup from the launcher, block 1 and a payload archive. They launch it, wait for the engine to start from the Windows folder, and compare the recorded parameters against the archive. The signed-setup test follows the same pattern: it checks the size grew, then runs the same expectations. What none of them cover is a launcher image rewritten by ApplySetupResources. That rewrite adds a resource section and possibly changes header fields. A mistake there would probably leave a file that looks fine but that the loader refuses, or one that runs differently.

I'll add a sibling test that fills a SetupResources with one 16×16 32-bit icon image. The image is a small buffer that starts with the PNG signature, so the resource writer accepts it without needing a real bitmap. The test also sets version details and the RequireAdministrator level. It applies these to programs.Launcher and asserts the image got larger, so a silent no-op can't pass. It builds a one-file archive, launches, and checks the engine start and parameters just as the existing tests do. That pins down that the rebuilt image loads and that the launch sequence is unchanged. Driving ApplySetupResources directly rather than going through kqpack keeps this test about the image itself; the signing test covers the command-line options. Under Wine, the administrator request should not block the launch, and this test will confirm that. The file needs the SetupResources header included.